The sensor services session class carries too much by itself. It holds each registered agent callback as its own field, each read and cleared under the session lock at many sites. It owns the writing of diagnostic dump files, and it keeps the group settings file name and token as bare fields with ad hoc locking. The token checks live inline in ApplyGroupSettings. I want these concerns pulled out into small pieces that each keep their own consistency and can be tested alone. Behaviour seen by agents must not change: same callbacks, same refusals and trace texts, same dump files.

Today every helper that hands something to the agent reads a member such as m_getSchemaRequest, m_setPolicyResponse or m_genericResponse through ReadCallback. That template takes a LockGuard on the whole session and copies the field. Registration goes through SetUnderLock. ShutDown clears groups of these fields under the same lock. Dumping goes through WriteDumpFile, a free function. The heartbeat response path asks GetFlags().dumpEnabled before calling Dump. ApplyGroupSettings holds two inline refusals for the token, one for length over kMaxArgumentBytes and one for text XML cannot carry. It also writes m_groupSettingsToken inside its own lock block and builds its warning from m_commSettingsFile.

The trouble is that the session lock guards unrelated things, and the rules for each concern are scattered. A new callback means a new field, a new clear in ShutDown and a new setter. Nothing in the type ties the field to the slot it belongs in. I want a callback registry holding one struct of all callbacks. Lookups name a slot by pointer to member, as in &CCallbackRegistry::Callbacks::getSchemaRequest. ReadCallback and a new Register template then take that slot type, so a wrong callback type does not compile. A map keyed by an enum would need casts, so the member-pointer form is the better fit. Locking moves inside the registry, so ReadCallback no longer takes the session lock.

Dump writing moves into a writer object built in the constructor. It gets a lambda that traces "Dump file skipped: " plus the name, so the warning text stays what it was. The file creation rules need to carry over unchanged: unlink first, then open exclusively with no symlink following at mode 0600, and loop on EINTR. The call in HelperProcessHeartbeatResponse no longer asks GetFlags().dumpEnabled, so the writer has to make that decision itself. Otherwise every heartbeat response would be written out. I still need to check how the writer learns the flag, probably when settings load. Every other Dump caller then needs its own flag check removed as well, so the rule sits in one place.

The group settings state takes the comm settings file name and the token. Init sets the file name, and ApplyGroupSettings calls SetToken in place of the locked assignment. The token checks become one static refusal function that returns the trace message, or null when the token is fine. The caller then just traces what it gets back and returns OVX_E_GROUP_SETTINGS. The two message texts and their order (length first, then XML) must stay the same. GetCommSettingsFile now returns a std::string by value, because a reference into guarded state would outlive the lock. Any caller holding that reference across calls needs a look.

Other work follows from this. The header drops WriteDumpFile and SetUnderLock and includes the three new headers. ShutDown clears callbacks through the registry while leaving the error and response-complete callbacks in place, as its comment requires. The heartbeat queueing splits into AddGroupSettingsStep and EnqueueHeartbeat, which keeps QueueHeartbeatRequest short now that the token comes from the state object. The SCS strings freed there keep their scoped release.

Tests should cover these points. Each slot read returns what was registered for that slot, and null after ShutDown clears it. The error and response-complete callbacks survive ShutDown. A token of exactly kMaxArgumentBytes passes and one byte more is refused with the same text. A non-XML character is refused. An empty or null token is accepted. A dump replaces an existing file or link with a fresh 0600 file, and a name that cannot be freed produces the skip warning. With dumping off, no heartbeat response dump appears.